When a version 2 call rings here and has not yet been answered, pressing a keypad key still sends a DTMF tone to the caller. Tones should go only to a call that has been taken. Otherwise a ringing caller receives key presses the user never meant for them.

SendTones currently returns early only in a few cases: the phone is idle, the server's address is still being resolved, the tone string is empty, or there is no current call record. An incoming call that rings after registration probably already has a current call record and is neither idle nor resolving. So a key press falls through, sets m_strTones and sends the first tone on m_pCurrentCall->session. Answering happens only through Call, or declining through Hang up, so tones before either of those reach a caller nobody has taken. The simplest fix is one more early return when IsRinging() is true. That predicate already exists, and the tests use it to detect a ringing call. Inside SendTones is the right place, because the dialog's keypad and any other caller all go through it.

Tones sent after Call answers the call must keep working, since the phone is then talking, not ringing. I will extend the comment above SendTones to cover the ringing case. A test should register against the echo service and wait until the phone rings. It should then call SendTones("5") and hang up. It should check that the service reports the decline with cause 21 and never logs DTMF.